When a JPEG's quantization table is damaged, the repair should fix only the values that the picture itself shows to be wrong. Encoders sometimes pick tables on purpose that match no known catalogue table, for example quality 85 with the highest frequencies made coarser. If one value in such a table is garbled, a repair that swaps in the nearest catalogue table would also overwrite every deliberate value and decode the photo with the wrong steps. We want a test showing that the repaired table comes back byte-identical to the intact one: the garbled value is restored and every other value is left alone.

The existing tests in this suite damage tables that come straight from the quality catalogue, or from camera photos, and then check that they are restored or that the repair fails. None of them covers a table that is mostly standard but differs on purpose in places. That is the case where a repair that snaps the whole table to the closest catalogue entry would quietly do harm. The fixed table would look plausible, yet it would differ from what the encoder wrote in exactly the values the picture cannot judge.

To build such a table, I take the quality 85 luminance and chrominance tables from quality_tables.h. The last 10 values in zigzag order are scaled by 3/2, and the table is written in natural order through quant::detail::kZigzagToNatural, because that is probably the order the TableSet fixture expects. Values at quality 85 are small, so scaling them by 3/2 stays within a byte. I then encode a photo picture of 800 by 600 with cjpegWithTables, find the first DQT table with quantTableOffsets, and garble the byte at offset 12 by multiplying it by 12 and truncating to a byte. Position 12 is well before the altered tail, so the garbled value is one the picture can plausibly show to be wrong. Quantization values are at least 1, so the truncation cannot land back on the original value, and I also check that the damaged bytes really differ from the intact ones.

After repairFile runs, the test requires that the photo is listed among the produced files, that the output still holds two tables, and that the first table's kTableValues bytes equal the intact luminance table exactly. Comparing the full table pins down both halves of the behaviour together: the garbled value is repaired, and the deliberately coarser tail survives.

If the current repair replaces whole tables with catalogue matches, this test will fail. The repair logic then needs to change so that it replaces individual values only when the evidence points to them, and probably also handles neighbouring values that depend on the same evidence. That work is in other code and still needs a look. This test only fixes the expected outcome.